Pasting or inserting text that spans many lines is slow with word wrap on, and the watchers of the line list see a burst of separate edits instead of one. Each new line arrives empty and is then filled in, so the wrap layer redoes its row layout once per line. A multi-line insertion should reach the watchers as a single insertion of lines that already hold their text. Undo should record exactly where the inserted text ended. Restoring a temporarily changed editor option during copy should also not need hand-written try/catch code.

Today InsertTextNormal, for text with line breaks, first puts the head piece onto the caret line. It then calls lines_->InsertLines(caretY_, extra) to add empty lines and walks them with ProperSetLine, one put per line. The last line gets the text right of the caret appended and is set last. Every put is a separate notification, so a wrap plugin rewraps after each one. That is the per-line cost. InsertTextLine has the same pattern: in insert mode, or when the caret is at or past the end, each piece becomes a new line, but they still go in one at a time.

The fix is to build the finished lines first and hand them to InsertStrings in one call. In InsertTextNormal I collect pieces 1..extra, append right to the last one, and insert them at caretY_. Then I advance caretY_ by extra and set last to the final piece plus right, which the caret column computation still needs. The single-line case keeps its old path of appending right and calling ProperSetLine. Because ProperSetLine no longer runs for the new lines, I apply eoTrimTrailingSpaces myself with TxtTrimTrailingBlanks on each collected line. The last line is trimmed only after right is attached, as before. The caret column after trimming is still computed from LineAt(caretY_) against the untrimmed last, so that logic carries over.

In InsertTextLine, when every piece becomes a new line (insertMode_ or caretY_ >= Count), I insert them all at std::min(caretY_ - 1, lines_->Count()). The clamp keeps a caret far past the end from producing an index beyond the list. Then I move caretY_ by the piece count, report scCaretY and return that count. Overwrite mode with the caret inside the text still replaces existing lines, so it keeps the per-piece loop. Batching there would change which lines get overwritten.

Undo has a related snag. SetSelText, InsertCharacter and InsertImeString record urInsert from the start to BlockEnd(). But SetSelTextPrimitive ends by putting the caret back where it was and then calling InternalSetCaretXY, which clamps where the caret ends. The block end probably follows that clamped caret rather than the real end of the inserted text. So I capture the caret inside SetSelTextPrimitive, before it is restored and clamped, into a new member insertedEnd_. All three callers use that member as the end of the undo item, and the other file needs the same substitution. Column insertions record their own items and stay as they are.

TextForCopy turns off eoTrimTrailingSpaces while it reads SelText for a column selection, and restores it on both the normal and the exception path with duplicated code. A scope-exit guard from the scope guards header does the same in two lines. The transient-paint bracket elsewhere moves to the same helpers, so using them here keeps things consistent.

Tests should cover four things. A wrap plugin that counts notifications should see one LinesInserted for a multi-line paste in both insert functions, and the rows should still be right afterwards. With trailing-space trimming on, every new line should be trimmed, including the last one with the carried-over right text. Undoing a multi-line paste, especially near the end of the buffer where clamping happens, should restore the original text exactly. Copying a column selection should leave eoTrimTrailingSpaces set afterwards.